The benchmarks measure the layer only against the embedded engine, always with 100000 rows, and never measure opening a connection. That leaves two questions unanswered: what the layer adds when each call is a round trip to a Firebird server, and what opening and closing a connection costs, which is where the layer differs most from direct use over a server. I want KUVO_BENCH_SERVER=HOST/PORT to send the runs through a server that reads the database file under KUVO_BENCH_DIR. I want KUVO_BENCH_ROWS to set the row count so that server runs stay short. I want an open/close pair, layer versus direct, included in the overhead report.

Right now the row count is a compile-time constant, kRows = 100000. DatabasePath() builds the file under the bench directory, creates it with CreateBenchDatabase, and connects a TLocalDataSet to the plain path to create GEN_BENCH. So every pair talks to the embedded engine. Through a server, 100000 round trips per run would take far too long, and the numbers would mostly measure the network instead of the layer. Nothing times connect and disconnect at all, even though the layer's close probably does more over a server than a bare detach. As I understand it, it hands the detach to a reaper.

For the server, the least invasive place is DatabasePath() itself. The file still has to be created on the local path, because CreateBenchDatabase works on the file. After that I prefix the path with the KUVO_BENCH_SERVER value and a colon, giving the HOST/PORT:path form the reconnect tests already use with "localhost/port:". Every benchmark that reads DatabasePath() then follows automatically, and so does the setup connection that creates the generator. I should check that the direct side (TDirect and the other direct attaches) takes the same path. Otherwise the pairs would compare a server against the embedded engine. The server also has to be able to read that file, which the header comment must state.

For the row count, I make kRows a const int computed once by a lambda from KUVO_BENCH_ROWS. An unset or empty variable keeps 100000. Anything else goes through atoi and is clamped with std::max to at least 1, so garbage or a negative number gives a single-row run instead of a zero or negative loop bound. Changing constexpr to const means I have to look for any use of kRows that needs a constant expression, such as an array bound. I expect none, but it still needs a look. This also needs <cstdlib> and <algorithm>.

The open pair gets its own fixed count, kOpens = 200, independent of the row setting. BM_Open_Layer constructs a TLocalDataSet, sets the path, connects, and lets the destructor close. A failed connect throws, so a bad server address fails loudly instead of timing nothing. BM_Open_Direct constructs and destroys a TDirect 200 times. That is probably its attach and detach with no other work, but I should confirm TDirect does nothing more in its constructor, or the comparison is skewed. Both follow the existing pattern. Thread CPU time goes into Remember under "Open/layer" and "Open/direct". Wall time becomes the iteration time, and an opens/s counter is added. "Open" joins the names BM_Overhead walks so its percentage gets reported. Both benchmarks are registered with KUVO_DB_BENCHMARK before BM_Overhead, which has to run last.

One caveat I accept: thread CPU time excludes the server's own work, so through a server the overhead figure is the client-side layer cost only. That is what I want it to isolate. Wall time, on the other hand, includes the round trips.

There is no unit test for a benchmark. What matters is that an embedded run still reports all five overhead entries with unchanged row counts. A run with KUVO_BENCH_SERVER pointing at a server and a small KUVO_BENCH_ROWS should complete every pair and report Open. An empty KUVO_BENCH_ROWS should fall back to 100000, and a non-numeric value should give one row.